When a modal dialog such as a rename dialog shows a message, question, file picker, folder picker or colour picker, that prompt is parented to the main window rather than to the dialog that asked for it. The prompt can end up beneath the dialog or off to one side, centred on the main window, and the user may not see what they are answering. Prompts raised while a modal dialog is open should sit over that dialog. Prompts raised with no dialog open should stay centred on the main window as they do today.

Right now QtPrompts stores one parent_ widget at construction, which is normally the main window. message and question build a QMessageBox on parent_. openFiles and saveFile build a QFileDialog on it. chooseFolder and chooseColor pass it to the static QFileDialog and QColorDialog helpers. Nothing checks whether a modal dialog is already up. So when code inside a modal dialog asks for a prompt, say a rename dialog that warns "请输入新名称", the box is parented and centred on the window behind that dialog. That is the wrong place, and with some window managers it can even stack under the dialog.

The fix is to choose the owner at the moment the prompt opens. I could give every dialog its own QtPrompts with the dialog as parent, but then each dialog and each caller has to pass the right instance around, and the existing single prompts object stays wrong. It is simpler to add a private owner() helper. It returns QApplication::activeModalWidget() when that is not null and falls back to parent_ otherwise, and all six entry points go through it. Because the check runs on every call, a dialog that has since closed does not leave a stale owner behind. Nested modals also resolve to the topmost one. One edge case: if a prompt is itself the active modal and asks for another prompt, the new one stacks on top of it, which is what we want. The header comment on QtPrompts should now say "or by the modal dialog that asks for them", and owner() needs declaring there. The .cpp also needs <QApplication>.

The test should open an application-modal QDialog over a shown window, call message, and check from a queued callback that the box's parentWidget() is the dialog. It should then hide the dialog, call message again, and check that the owner falls back to the window.